When the PACS is down, every retry of a queued send still builds the full DICOM object before finding out the PACS cannot be reached. For an MJPG movie that means re-encoding it, which can take minutes, and it happens on every retry while the PACS stays down. The other jobs wait that long too. A send should learn first whether the PACS takes an association from the station. Only then should it spend time making the object. A PACS that accepts the association but offers no C-ECHO should still count as answering.

Today `SendQueue::RunJob` writes the capture object into the queue folder with `WriteCaptureObject` and then calls `StoreFile`. That store is the first network contact. An unreachable PACS is only found after the object exists, and a movie is encoded again on each try. There is already `EchoPacs`, which opens an association proposing the verification SOP class, sends a C-ECHO and reports the result as a `SendOutcome`. I want to reuse that and not write a separate connection probe. I will pull its body into an internal `Echo` helper with a `serviceOptional` switch. `EchoPacs` keeps its own "not set" Refused check and calls the helper strictly. A new `CheckPacsAnswers` returns Retry for unconfigured settings, because in the queue that is a waiting state and not a verdict on the file. It uses `kEchoTimeoutSeconds` and calls the helper leniently.

The lenient case matters because some archives accept associations for storage but not for verification. Such a PACS must not block sends forever. When `Open` fails and the association's negotiation result is `NET_EC_NoAcceptablePresentationContexts`, the PACS did answer. I release the association if it is still connected and report Done. Any other failure keeps the outcome from `Open`: Retry when the PACS cannot be reached, Refused when it rejects the station, as `StoreFile` reports them. The interrupt is passed through so stopping the queue still cuts the check short.

In `RunJob` the object is made only when the check is ok. The `std::remove` of the object path moves inside that branch, since no file exists otherwise. The test should enqueue an MJPG movie first while the PACS is down and wait for several Retrying events on it. It should watch the queue folder with inotify and assert that nothing except job files and the log appears. Then it should start the PACS and check that all three instances arrive exactly once.